Some test cases in this test file don't match the project's formatting rules. A few lines run past the configured column limit: the Dash9 wagon description literal and two RunCaptured calls. The trailing comments in the ReadDescriptionFile edge-case table are also padded to a column the formatter does not produce. As a result, the formatter reports this file whenever it is checked, which hides real formatting problems elsewhere. The file should pass the formatter cleanly. Test behaviour and the strings the tests compare must stay exactly as they are.

The test file works, but its layout disagrees with the formatter in three places. The first is kDash9Eng, which is built by passing one long string literal to ShapeText. It overruns the line limit. The second is the cases table in EdgeCasesOfTheTwoEntries, where the trailing comments are padded out to a column that sits farther right than the formatter wants. The third is the two RunCaptured tests, where the declaration and the call each sit on one over-long line.

For the literal, I split it into two adjacent string literals. The break goes inside the Size entry, after "4.5m " and before "20.5m )". Adjacent literals concatenate at compile time, so ShapeText receives the identical text and the Dash9 test keeps checking the same shape and length. I keep the trailing space on the first piece so no character is lost or doubled at the join. Splitting at a newline would read more naturally, but it would not fit the limit as cleanly. The formatter will also leave literals alone once they fit.

For the table, I re-align the trailing comments the way the formatter groups them. The first three rows form one block, with the comments a couple of spaces after the longest entry. The row for Size ( 1 2 3 ) has no comment, so it breaks the alignment run. That leaves the "first line holds the mark" row aligned on its own. Only whitespace changes; the inputs, expected shape suffixes and lengths all stay the same.

For RunCaptured, the first call moves to a continuation line after the assignment. The second breaks after the opening parenthesis, with the arguments wrapped together on the next line. The shell commands, the argument order and the folder.path argument are untouched, so the expected outputs still hold. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports nothing for this file afterwards. Other files may need similar treatment, which is worth a look.